Each existence test, read open and copy of an attachment asks the kernel afresh which file system the file lives on, so that files the kernel generates (such as those under /proc) are not treated as saved mail files. A run that handles many files in the same few folders repeats this query for every file, and each read open makes one more call than it needs to clear non-blocking mode. The answer for a file system should be learned once per run and then reused, with the same files accepted and refused as today.

Today IsDiskFile checks S_ISREG and then, on Linux, calls fstatfs or statfs every time to see whether the file system is a generated one. A failed query counts as a disk file. OpenDiskFileForRead opens with O_NONBLOCK, runs that check, and then reads the flags with F_GETFL before writing them back without O_NONBLOCK. The file system's kind depends only on its device, and st_dev is already in the stat the caller passes, so I can remember the answer per device.

I plan to add a small FileSystemKinds object that holds device-to-answer pairs in a vector. A run meets few file systems, so a linear scan is enough and a map is not needed. The platform object owns it, rather than a process-wide static, so its lifetime matches a run. A failed statfs returns "not generated", as now, but is not stored, so the next call asks again. Off Linux the answer is always "not generated" and is stored. The new parameter defaults to nullptr, and then a throwaway cache is used, so callers that do not pass one behave exactly as before. PosixPlatform passes its member to IsExistingFile, OpenReadable and CopyFileExclusive. CopyFileExclusive hands it on, including on its retry path.

For the non-blocking flag, the open sets only O_RDONLY, O_NONBLOCK and O_CLOEXEC. The access mode and close-on-exec are not status flags that F_SETFL changes, so setting the flags to 0 clears O_NONBLOCK alone and saves the F_GETFL call. Tests should check that a /proc file is still refused, with or without a cache. They should also check that a cached device returns the same answer, that a regular file opened this way ends up blocking, and that folders still open.